When a PostgreSQL server stops answering because the network drops or the machine goes away, a statement can hang for as long as the operating system allows, which may be many minutes. A connection the server has dropped also stays broken: every later statement fails until the program is restarted. The application should stop waiting on a silent server after a bounded time. The default should be about half a minute, and the DBTimeout settings key should change it, with 0 meaning the system's own limits. A lost connection should come back by itself when that is safe, and each reconnection or failed attempt should be written to the error log.

Today `Connection::open` takes a connect timeout and a command timeout. The connect timeout becomes `connect_timeout` in the PostgreSQL options, but nothing limits how long an established connection waits on a server that has silently vanished. The only default wait the header declares is `DefaultLockWaitSeconds`, which covers a locked database, not a dead peer. Once libpq has lost the socket, the `Connection` has no way to notice this or recover, so every later statement fails the same way.

I want a process-wide server timeout with a default of 30 seconds, and `open` should gain a trailing `serverTimeout` parameter. Its default of -1 means "take the process setting", which keeps existing callers compiling and behaving sensibly. An explicit 0 leaves the wait to the system. `setServerTimeout` should clamp negative values to 0. I prefer this over overloading the command timeout because a long query on a live server and a dead peer are different failures, and merging them would cut off legitimate slow statements. In the settings code, DBTimeout is parsed the way DBLockWait is: a non-numeric or negative value falls back to the default, and the result is pushed into the db layer so that connections opened without their own timeout use it.

For recovery, I'll add `isLost()`, which is true when the server has dropped the connection (PostgreSQL only), and a private `reconnectIfLost` that a statement calls before it runs. Reconnecting is only sound outside a transaction. Inside one, the server has already discarded the transaction's work, so a silent reopen would let later statements commit half a unit of work. Those statements must fail until the transaction ends. Reconnection is attempted once per statement, not in a loop. A reporter callback hears of both successes and failures. ConnectADO installs one that logs under `dataSource()`, since the full connection string would carry the login.

Tests should pin down the settings parsing: no file, a set value, 0, a negative value and a non-number. They should also check that `db::serverTimeout()` follows `DBTimeout`. Exercising a real drop needs a separate PostgreSQL server that can be killed, so the test database helper probably has to accept another server string.